When a company has no jobs, the company all-jobs list shows the generic full-screen empty row and sets its text as a section error tip. That looks different from the empty rows in the community screens. The list should use the community's empty row and show its own "no jobs for this company" text, so the two areas look alike.

Right now `prepareSection` sets the section's empty cell class to `FullEmptyNotClickTableCell`. When a first page comes back with no results and no error, `listViewDataOnReceived` calls `setErrorTipsMessage` with `fans_cell_empty_company_jobs`. I'll switch the empty cell class to the community's `FansEmptyCell` and swap the kit include for its own. That cell probably doesn't read the generic error tip, so I'll route the message through its own static `setEmptyCellShowStr(section, ...)`. That way the text lands wherever the cell expects it. The `hasError()` guard stays as it is, so real errors still take their existing path.

The existing test reads `getErrorTipsMessageWithDefault` off the section. Since the message may no longer live there, that check needs to change. The test should confirm two things on the rendered row at index path (0, 0): that it is actually a `FansEmptyCell`, and that `FansEmptyCell::getErrorMessage` returns the company-jobs text. It should keep the checks that the filter stays off and that no subtitle is shown. I still need to check that `FansEmptyCell` doesn't drag in extra community dependencies or styling this screen doesn't want.